The table editor now lives in the library and must open tables the way ABREARQ and ARQCONS do. Today the code that reads their nine arguments into OpenOptions is private to the tables code, so other modules cannot reuse it. It should be reusable and stay in one place.

Right now optionsFrom sits in an anonymous namespace next to abreArq. It turns ABREARQ/ARQCONS arguments 1–9 into an OpenOptions. Those are table, index list, mode, order, area, alias, driver, connection and password. It trims a non-blank index argument into the index list and defaults the password to "" through textOr. The table editor and the check list are being moved to browse a work table. They need the same translation, but they can't reach a function with internal linkage. Copying the logic would let the two copies drift apart, for example over the rule that a blank index text means no index.

So I'm moving the body out of the anonymous namespace under the public name openOptionsFrom. I'm declaring it in the header next to OpenOptions, which also means the header has to include <span>. I'm keeping optionsFrom as a one-line forwarder inside the anonymous namespace, so the existing callers don't change. The header comment should say the table is argument 1 and isn't part of OpenOptions itself. A test should call openOptionsFrom directly. It should check that a blank index argument leaves indexes empty, that a padded name is trimmed, and that a missing password comes back as "".